Contacts pulled from an iPhone address book come out with mangled names, and the details that tell one number from another are dropped. "Olivia Brown" shows as "BrownOlivia", a company's own card with no person name lands under the unknown-contact text, and the card lists numbers with no idea which one is mobile, work or a user's own label. Names should read naturally for their script: Chinese run together family-first, Western given-first with blanks. Company cards should go by the company. Each phone number and e-mail should keep its stored label, and organisation and job title should be kept.

Today `CompleteDisplayName` takes the nickname if there is one, and otherwise glues Last directly onto First. The tests in this file pin that down: the seven-phones fixture (first "B", last "A") is "AB", the deleted person is "PersonDeleted", and the search-row people are "FriendLost" and "WordShort". A card with only an organisation gets an empty name and is shown as "未知联系人". The record has `Reserved1`/`Reserved2`, which are always empty and exported as empty columns. Phones are a flat vector and `Email` is a single string, so a label stored next to a multi-value is never carried anywhere.

The name fix is script-dependent. A single concatenation rule can't be right for both "王小明" and "Olivia Jane Brown". So I'm adding `PersonFullName`. For CJK names it runs family, middle and given together. Otherwise it puts given, middle and family in that order with single blanks. `CompleteDisplayName` then falls back to it, and after that to `Organization`. Only a card with none of nickname, name or organisation keeps an empty name. That keeps the unknown-contact display for the no-names fixture unchanged. I don't want to special-case companies in the UI. Deriving the name once keeps export, call and message lookup, and the card consistent. The test asserts that `ContactByNumber` on the company's number returns the company record, so calls and messages from that number should carry the company's name.

For labels I'm reusing the two reserved fields as `Organization` and `Department`, and adding `PhoneLabels` parallel to `Phones`. I'm also adding `Emails` as a vector of label/value pairs, with `Email` kept as the first entry so the CSV export stays as it is. Labels stay raw, markers like "_$!<Mobile>!$_" included. Translation and marker stripping belong to the card view, which its own tests cover. The extractor should only report what the store holds. Two edge cases matter here. A multi-value row with no label gives an empty label in its slot, not a shorter vector, so indices stay aligned with `Phones`. A carved person has no value rows at all, so their labels stay empty and the card falls back to `PrimaryPhone`. `CompleteFrom` should also fill organisation and job title from the second record of the same person.

The fixture needs three new persons. Olivia Jane Brown gets an organisation, a job title, three phones labelled Mobile, "Boat" and none, and two labelled e-mails. Contoso Pharmacy is organisation only and has a Main-labelled number. 王小明 has an "iPhone"-labelled number. The live count goes from 100 + 5 to 100 + 8. The existing expectations for names move to the spaced forms: "B A", "Deleted Person", "Lost Friend", "Short Word". That includes the export line for the seven-phones person, whose displayed name becomes "B A".

The display-name table should pin "Olivia Jane Brown", "Contoso Pharmacy", "王小明", and the empty stored name shown as the unknown text. A separate test should check the exact phone order and labels, including the empty third label. It should also check the e-mail labels and values, that `Email` equals the first address, the organisation and job title, the company's label and number lookup, and the Chinese contact's "iPhone" label.

Elsewhere, the screenshot tool and the row-content tests now build people from parts and call `CompleteDisplayName`, so they follow the same rule. Whether every other user of `Reserved1`/`Reserved2` is updated still needs a look.